Every graphic format currently has to declare a class-metadata object through a definition macro that records its parent type and a legacy type-name string, purely so callers can create an instance. That is boilerplate in each reader, and the reader bounds tests depend on it to build a decoder for each case. I want these per-format class objects gone, with format instances created through the format registry. The bounds and decompression tests must keep exercising exactly the same readers and inputs, with the same case names, without relying on the old class objects.

The two parameterised suites here, RefusedBeforeAllocating and DecompressionStopsAtDeclaredSize, are driven by a BoundsCase struct. Today each case carries a name, a `const GraphicClass*` taken from a format's static `Class` member such as `&DibImage::Class` or `&PngGraphic::Class`, and a lambda that builds the hostile file. Each test body calls `GetParam().cls->Create()` to get a fresh Graphic, wraps the bytes in a ReadOnlyMemoryStream, and loads it under a MemoryCap.

Those static `Class` objects come from `TESSANE_DEFINE_GRAPHIC_CLASS` lines in every reader, which also name a parent (Graphic, DecodeOnLoadGraphic, TiffGraphic, DibImage) and a string like "TBitmap" or "TPCXGraphic". I am deleting those definitions across the formats, including DibImage, PcxGraphic, TgaGraphic, PsdGraphic, PpmGraphic, SgiGraphic, AutodeskGraphic, HaloCutGraphic, EpsGraphic, MetafileGraphic, IconGraphic and Jpeg2000Graphic. Once they are gone, `&X::Class` no longer resolves, so this test file has to stop naming it.

The test only ever needs one thing from a class object: a way to create a new instance. So the case struct should carry exactly that, a creation function, rather than a metaclass pointer. The format registry header is where the factory type and a templated maker live, so I include `formats/format_registry.h` and store `MakeGraphic<DibImage>`, `MakeGraphic<PngGraphic>` and so on in a `GraphicFactory create` field. I prefer the template over writing a small lambda per case because it keeps each row as short as before, stays a plain value usable in the aggregate initialisers, and matches whatever the registry itself will use to build formats, so the test creates readers the same way production code does. Keeping some thin metaclass just for tests would preserve the boilerplate I am trying to remove.

The behaviour of the suites must not shift. Every case keeps its name, its target format and its file generator; only the field that produces the Graphic changes, and the bodies swap `cls->Create()` for `create()`. Each run still gets its own freshly made object, so no state leaks between cases. The `kBombBytes` cases for PNG and TIFF deflate still go through the same factory route. None of these cases use EpsGraphic or Jpeg2000Graphic, so the loss of the parent links those macros declared, such as EpsGraphic deriving its class from TiffGraphic, does not matter here; the C++ inheritance itself is untouched.

Beyond this file, anything else that reaches for `::Class`, calls `Create()` on a GraphicClass, or looks formats up by the legacy type strings still needs a look, since those strings disappear with the macros. The registry probably has to register formats through the factory instead, and the GraphicClass type and macro themselves can likely be retired once nothing references them. I should also make sure every format the registry lists is actually reachable through `MakeGraphic` for its type, now that the macro no longer forces a definition into each reader.

For the tests, what has to stay pinned is that each named case still constructs the intended reader and either fails with that reader's own error before allocating, or loads or fails within the MemoryCap for the decompression cases. The parameter-name generator reading `info.param.name` stays as is, so test names in reports are unchanged, which makes it easy to confirm the same set of cases still runs.